When the demo runs fullscreen with its own display mode and the user Alt-Tabs away, the desktop is left stuck at the demo's resolution and the window keeps covering the screen. Switching away should hand back the desktop's mode and get out of the way, and coming back should restore the demo's mode and window. Both the OpenGL and Vulkan paths should behave the same.

Today switch_display_mode in the GL window code builds a DEVMODEA with only width and height and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It records the outcome in mode_switched and then double-checks the real mode. After that, nothing in the code reacts to the app losing activation, so the mode stays changed until teardown. I want the mode switch, the deactivate and reactivate handling, and the restore on exit in one shared fullscreen module. The GL window and the Vulkan window proc's WM_ACTIVATEAPP handler can then both use it, instead of each one repeating ChangeDisplaySettings calls.

In this file, switch_display_mode calls fullscreen_switch_mode and keeps its existing two checks. gl_window_create registers the window with fullscreen_begin only when mode_switched is true, so windowed runs stay untouched. gl_window_destroy calls fullscreen_end first, before the context is torn down. It must be harmless when begin never ran or create failed partway. A test should pin down a few things: losing activation restores the desktop mode, regaining it restores the demo's width and height, and destroy after a failed or windowed create does nothing to the display.